List dialogs, such as the one that will choose a brush from the brush library, need a way to mark the selected cell: a frame 2 pixels wide drawn just outside the cell. Drawing it must leave the cell's contents and everything beyond the frame untouched. Drawing it a second time must put the screen back exactly as it was, so a selection can move without redrawing the list. Each corner pixel must end up inverted, not skipped or left unchanged.

I want a dialog helper, invert_frame_2px, that inverts a 2-pixel band around a rectangle. The band is built from four strips laid out like a pinwheel. The left strip runs from r->top down to bottom+2. The bottom strip runs from r->left across to right+2. The right strip runs from top-2 down to r->bottom. The top strip runs from left-2 across to r->right. Together they cover every frame pixel exactly once, and each is passed to InvertRect. Overlapping full-length strips would invert the corners twice and leave them unchanged, which is the edge case to guard against. I could instead invert the outer rectangle and then the inner one, but that touches every interior pixel twice and probably flickers on a live list. A pen-based frame would depend on the port's pen size and mode. Inverting is its own inverse, so a second call undoes the first, and the list code needs no saved background.

The test pins this down in a real dialog. It erases the cell {20,20,40,60} to white and keeps a copy of the screen's first 240 rows. After one call, it checks that the four outer corners and a point on each edge read black. The cell's interior, its own corner pixel at 20,20, and the pixels just beyond the band at 17,17 and 42,62 must stay non-black. After a second call, the whole saved region must match byte for byte. Points are converted with LocalToGlobal, so the check does not depend on where the centred dialog lands. The header comment should state both the once-per-corner rule and the reversibility.